When agents talk to the browser through the gateway, every reply to their commands and every event on their sessions is fully parsed into JSON on the connection's receive thread. The gateway then serializes it again before forwarding it. For large replies, such as a multi-megabyte result, this means parsing and copying tens of megabytes that are only passed on. Over the pipe transport, the small default pipe buffer adds many round trips on top of that. Relayed traffic should reach the gateway as the text Chromium sent, without being parsed or copied whole. Everything else should still reach the host's event handlers parsed, as it does now.

Right now both receive paths, the websocket `receive` and the pipe `receivePipe`, do the same work for each piece they read. They add its size to `messageBytes`, switch to `skipping` once the total passes `kMaxMessage`, and otherwise feed the piece to the incremental `reader`. At the end of a message they call `reader.finish()` and then either `handle` the result or `failTooLarge`. So every message is parsed, including replies to `sendRaw` commands (ids from `kRelayIds` up) and events on agent sessions, which the relay only wants to hand over as they are. I want to skip that parse for traffic that is just passing through.

First I'll pull the repeated piece and end-of-message handling into one `readPiece` and one `endMessage`, so both transports share a single state machine. A message then begins undecided, and its first pieces are held as text in a `DevToolsText`, which is a vector of pieces plus a running size so nothing large is ever joined. Once the held text reaches `agent::kDevToolsEndBytes` bytes, or the message ends sooner, `decide` looks at the head. A leading id at or above `kRelayIds` marks a relayed reply. A leading method that doesn't start with `Target.` marks a possible relayed event. All other messages have their held pieces replayed into `reader`, and parsing continues as it comes in. I considered holding every message and parsing it at the end, but that would double the memory for the host's own large results. Deciding from the head avoids that.

An event's session usually comes at the end of the message, so an event is held completely. At the end, `readDevToolsEnds` runs over its head and tail, and `relayedSession` is asked about the session id it finds. If the answer is no, the held text gets parsed then, and the message goes through `handle` as before. `Target.*` events are always parsed, because the gateway probably needs them to keep track of sessions. A message whose id isn't at the front, such as one starting with `sessionId`, just falls through to parsing, which is still correct. If the raw handler is turned off between deciding and delivering, `relayText` parses the text and passes it to `relayOn`. Handlers are read under `lock` as shared pointers, and `setRawRelay` swaps both of them together.

The size limit still applies. When `skipping` starts, the held text is dropped. At the end, `reader.finish()` is called only if parsing had begun, and `failTooLarge` runs as before. The `messageId` for a raw reply is set from the head, so a failure can probably still be tied to that call. All of the state is reset at the end of each message.

For the pipe, I'll try `F_SETPIPE_SZ` with `kPipeCapacity` on both descriptors. This is best effort: the return value is ignored, since the system may cap the size lower. `DevToolsText` also needs `head`, `tail`, `contains` that works across piece boundaries, and `parse`. The gateway has to keep the set of its sessions readable from the receive thread, and it has to write the pieces out without joining them.

A test over a real pipe pair should cover several cases. A relayed reply whose first five bytes arrive alone should still come through as text. An agent-session event should arrive as text. A host-session event, a `Target.*` event on an agent session, a root event, and a message with `sessionId` before the id should all be parsed. A multi-megabyte reply should arrive in several pieces whose total size equals the declared `size`.